Reading a note file now reports its outcome as a flat list of named states, with a loaded value beside the failure values. Every caller has to compare against the loaded value to learn whether a read worked, and a failure says little about why. The outcome should be checkable simply as success or not, with the reason still there for callers that want it. The item export tests must keep checking that exported files read back cleanly.

The item export tests check each file they write by reading it back, with readDocument or readDocumentFromBytes, and asserting the result equals ReadResult::Loaded. This happens in the export-choices test, in the test that copies keep file links but not item links, and in the progress-recompute test. The read result is being reworked so that success is tested by truth, and a failure probably carries its reason separately instead of sitting beside a loaded value in one enum. Once that lands, equality with ReadResult::Loaded is probably no longer meaningful and may not compile. So these assertions become ASSERT_TRUE on the returned result. They still stop the test before the exported document is inspected, so nothing runs on a half-read document.

I keep ASSERT rather than EXPECT so a failed read still aborts the case. Only the success checks change here. None of these tests inspect a failure reason, so they need nothing more. Tests that expect a failed read, like the level placement case, have to compare the failure reason itself rather than the whole result. The same rewrite runs through every other test and helper that compares against the loaded value, including the one that returns "<unreadable>". The file open status in the file-in-use test changes the same way. What these tests pin down stays the same: a written export reads back, its outline and title match, and re-serializing what was read gives the same bytes.